Storing a hand today costs several statements on the same row. The hands row goes in with one insert, its board cards follow in a separate update, and the board texture, the hand statistics and each single setter (game type, showdown, pot, rake, seats and the others) each send another update by id. While an import unit is still holding its statements, these updates are redundant work against a row that has not been written yet. When the connection runs in complete-rows mode, a new hand should be written once with all its known columns. Later changes in the same unit should fold into that pending row rather than cost an update each.

Right now `Insert` writes the fixed columns with a hand-formatted insert, calls `NoteUnitHand`, and then, if there is a board, executes `BoardUpdate(false)` as a second statement. `StoreBoard` classifies the board and sends `BoardUpdate(true)` through `ExecuteBatch`. `StoreStats` builds a comma-joined assignment list by hand and issues its own update. Each `SetX` goes through `Update(assignment)`, which opens a lease and executes "update hands set … where id=…". Each of these makes its own statement against a row that, inside a unit, is probably still only held in the connection's buffer.

The connection now holds structured rows. `InsertRow(table, id, values)` keeps a table and id with column/value pairs when in a unit and complete rows are on. `ChangeHeldRow` searches the held entries from the newest back for that table and id, and overwrites columns case-insensitively or appends them. `TakeHeldText` merges consecutive held rows of one table into a single insert. To use this, the hands code has to stop producing SQL text early and deal in `RowValues`.

So I turn `BoardUpdate` into `BoardValues`, which returns the boardcard1..5, boardcard64 and optionally boardtype pairs. I add one private `SetValues(values)`. It returns true on empty input, leases a connection, takes the context's connection lock, and, if `CompleteRows()` is on, tries `ChangeHeldRow(L"hands", id, values)`. If that does not apply, it falls back to `RowValueUpdate` built from the split columns and texts. `Update` becomes `Update(column, value)` over `SetValues`. Every setter, `StoreBoard` and `StoreStats` then share one path. I prefer this to adding a held-row check in each caller, because the fallback stays identical everywhere. A row that was already flushed, or a connection outside a unit, gets a plain update just as before.

In `Insert` I build the fixed columns as `RowValues`. The quoted `"localtime"` name is kept as column text, and the idsite subselect from `site` as value text. With complete rows on, I append the board values to the row, call `InsertRow`, note the hand, and finish. Otherwise I execute `RowInsertText(L"hands", row)`, note the hand, and then `SetValues(BoardValues(false))` if there is a board, which keeps the older two-step shape. Formatting now uses `std::to_wstring` in place of the `%ld` casts. `sitehandnumber` keeps its unsigned long long cast, and I should check that the other integer types print the same way. In `StoreStats` the known-column filter now accepts either the name as given or its lowercase form, so a column stored in mixed case is not dropped. The header needs `db/IConnection.h` for `RowValues`, and the comment on `Insert` should say the board goes in with the row.

There are edge cases. `ChangeHeldRow` appends a column the held row lacks, such as a stat column. That is fine for the merged insert, since missing columns take defaults. Its column match is case-insensitive, so "streetAllin" matches however it was held. If the row has been flushed because the held text grew past `kMaxHeldChars`, the lookup fails and the update path runs, which is correct. Empty stats still send nothing. `SetValues` takes the context lock while `ChangeHeldRow` also takes it. Whether that lock is recursive needs a look before I rely on it.

Tests should cover several cases. With complete rows in a unit, an inserted hand with a board, followed by `SetTotalPot` and `StoreStats`, should flush as a single insert carrying the board, the new pot and the stats, with no update. With complete rows off, the stored row should match what the old sequence of insert and updates produced. A setter called after a flush should still update the stored row. An empty stats set should issue nothing.